The REQUIRE_DBUS_DAEMON macro in the test file has its line-continuation backslashes padded to a wider column than the project formatter expects. A format check would flag this. The macro should be aligned the way the formatter wants, with no change in behaviour.

The macro checks testing::PrivateBus::available(). When the daemon is absent, it fails the test under CI (where in_ci() sees the CI variable set to "true") and otherwise skips it. The logic is fine. The only problem is the spacing before each trailing backslash: it pads the backslashes out to a column wider than the longest line in the macro body. A formatter probably aligns escaped newlines to just past the longest line, which here is the FAIL() line, so the file drifts from formatter output.

I'll realign every continuation backslash to one column right after that longest line. The tokens stay identical, so the preprocessor sees the same macro. The change is whitespace only and nothing else needs to change. Tests keep behaving exactly as before. The real check is that the project formatter, run over the file, leaves it unchanged.